The window's build tests do not yet hold up on Windows. The step that copies the command-line tool and runs it assumes the executable is called plainly "tavrin-cli", so it fails where the file carries a .exe suffix. Nothing checks that the window, run on Windows, produces the same bytes as the Linux command line for the demonstration examples. Nothing covers source and output names mixing letters from several scripts. The wanted outcome is a build test suite that runs on Windows and confirms that the window builds byte-identical modules and handles such file names.

Today the build test copies TAVRIN_CLI_PATH into the sandbox under the fixed name "tavrin-cli" and starts it from there. On Linux that works. On Windows the built tool is tavrin-cli.exe, and the copy drops the extension, so starting the process fails. I want to take the name from the real path with QFileInfo::fileName() and use that name for both the copy and the start. The test then stays the same on every platform. I prefer this to an #ifdef that adds ".exe", because the path already carries the right name.

The larger gap is cross-platform agreement. The existing comparison sets a window build against a CLI build on the same machine. That cannot catch a Windows-only drift, such as line endings, code-page conversion or path handling, because both sides would drift together. What I want is a data-driven test that builds each demonstration example through the window and compares the result byte for byte with modules the Linux command line produced. Those modules form a fixture, and TAVRIN_LINUX_MODULES points to its folder. When the variable is unset, the test skips instead of failing, so ordinary local runs are not affected.

Each row needs the tab, source, output module, optional module name, checkboxes to tick, and the reference type on MarkTypeRG. The rows cover a dictionary, a 2.6 dictionary (CompCB1), a topic book (DOption1), a writing (Option2), a header file, a commentary, a note set (COption1), a 2.6 commentary with reference type 1, and a jumplist. The controls follow a numbering scheme: FromFileN, ToFileN and ModuleNameN with N = tab + 1, which lets me address them from the tab index. A header file names its includes relative to its own folder, so I set the current directory to TAVRIN_EXAMPLES_DIR before the build and restore it afterwards.

The build also needs tavrin.bok and master.map in the program folder, so I copy them from TAVRIN_BIN_DIR into the sandbox. Some examples produce warnings on purpose, so I won't require the exact success text. I only check that the last message starts with "File '<output path>' ", and I show the message when that check fails. After that, the output must equal the fixture file exactly.

Windows also raises names that no single code page can hold. A second test writes a source named with Latin accents and Cyrillic letters, fills the dictionary tab with an output named the same way, builds, and expects the exact "successfuly created." message and a non-empty output. This pins down that the window passes file names through as Unicode and never narrows them through a local code page.

Settings need attention too. The sandbox's private INI path does not cover Windows, where the program stores settings in the registry. The sandbox has to set the user's key aside while it lives and put it back afterwards. The settings tests should read through a platform-aware accessor rather than the INI file directly. Otherwise a developer's real settings would leak into the tests or be wiped by them.